The reusable Qt widgets (the progress form, list rows, the plan host interface, the wait cursor, report window, check boxes, scenery progress) live under app/ alongside the main window, so feature modules depend on the application layer just to get shared GUI pieces. They should sit in their own GUI layer that features can include without pulling in the app.

Right now this file pulls frm_progress, list_row, plan_host and window_wait from app/. That is the same directory as frm_main and the plan undo and settings code. The coupling shows up clearly in frm_progress.cpp, which includes app/frm_main.h. I want to move these helpers into a separate gui/ directory. frm_progress should depend only on plan_host, so the shared widgets no longer reach back into the main window. The other option is to leave the files where they are and only break the frm_main include. That would still leave feature modules, tests and the search, airport and aircraft editors depending on app/.

In this file I switch the four includes to gui/. I also move platform/qt/qt_dialogs.h down into alphabetical order among the platform headers, since it currently sits out of order above the app/ block. Every other user of these headers has to change in the same way, including the test support file. app/plan_undo.h and app/settings_list.h stay in app/. Build files probably need to list the moved sources too; I still need to check that. A full clean build of the app and the tests is the real check, and it should also confirm that no file still includes an old app/ path.